Two limits are fixed today, and a user cannot change either. Reading spectra from a directory stops at a built-in count, currently 1000, so anyone with a large archive of scans cannot load all of it. Synthesis spreads its transforms over every core, so a user on a shared machine cannot keep it to a few. Both should be settable on the command line with clear bounds: spectra from 1 to 100000, threads from 1 upwards. Bad values should be refused with a message that states the accepted range. Listing a directory that holds thousands of scans should also stay quick.

The option table in main's file sets fields of Options through small lambdas. Nothing in it touches how many spectra a directory read takes or how many threads synthesis uses. The store caps reads at torve::MAXSPC, and synthesis uses every core. I'll add max_spectra, defaulting to torve::MAXSPC, and threads, with 0 meaning every core. After parsing I copy them into state->store.max_spectra and state->synth.threads, beside the other state fields already set from the config and options.

To parse the values I'll write a helper, read_count, on std::from_chars. atoi and stoi would accept "12abc" or leading space, and stoi also throws. from_chars lets me insist that the whole string is a number: a non-empty input, no error code, r.ptr at the end, and a value inside [lo, hi]. Negative numbers, overflow and trailing text then all fail the same way. Each option's message repeats the argument and names the bounds: torve::kMostSpectra for spectra, and a local kMostThreads of 256 for threads. The help text says 1 to 100000, so kMostSpectra should hold 100000; I need to check that. A value of 0 threads is refused on the command line even though the field uses 0 internally for "every core", so the default cannot be typed in by hand.

A higher spectrum limit means the store can no longer assume a fixed set of slots. READSPK calls st.ensure_slots(k) before reading, and it gets the record through st.record_of(k, held) instead of IDAT(k), so a slot is sized when it is filled. The rest of the store code still needs checking for places that assume MAXSPC slots exist. The directory picker is a concern too: with thousands of files, a separate fs::is_directory call per entry is slow. Using the entry's own is_directory, which still follows links, avoids a second lookup per file.

Tests should cover read_count with "", "0", "1", the upper bound, one past it, "-3", "7x", " 7" and a value that overflows. They should check that each error message names the right range, and that without either flag the defaults stay MAXSPC and 0. A read of more spectra than the old cap should load every one, with each slot sized correctly.